The RXQ window opens at a fixed size, so its configuration list is often too narrow for its longest entries. A full channel map, an installer entry with every item changed, or a long model's TV entry gets cut off. The list should always be wide enough to show any entry it can hold in full, next to its scroll bar.

Today frmRXQ just resizes itself to 860 by 520 at the end of buildControls, and lvwRXQFile has no minimum width. Whether an entry fits depends on the font and the model names. The widest possible entries can be worked out ahead of time, though: the channel-map line at MaxChannels, and for each model its installer text built with InstallerItems, plus its "TV" line. The model names come from the reference database read with ModelTables::newestModelsFirst, along with the unknown model from listModel(-1, -1). So RXQList can build those strings. If the defaults database can't be opened, a DbError is caught and only the unknown model is used.

The dialog then measures each string with the list's font metrics. It sets the minimum width to the widest text plus a small pad, the two frame edges and the scroll bar's size hint, and drops the hard-coded resize. I'd rather measure than guess a pixel count, because a guessed width breaks when fonts change. Tests should check that longestListTexts() includes the full-count channel-map text and one installer and TV text per model. They should also check that it still returns the unknown-model texts when the database is missing.